This test file for the curve filling routine (FILL_KURRENT) is formatted by hand, in a style that differs from the rest of the project. Pointers bind to the name, function braces sit on their own line, trailing comments have one space before them, and several lines run well past the usual width. Sibling test files are being brought to the same style at the same time. I want this file formatted the way the project's formatter lays it out, with no change to what any test checks. Then later edits show only real changes, and a format check can pass on it.

The file sets up a `Curve` fixture that lays points into `dat` with guard values, calls `FILL_KURRENT`, and checks that guards, `dat`, `iperm` and `sigrat` are left alone. Its tests cover curve types, selection against `siglim` (including NaN), reversal, clipping, signed square roots, smoothing, out-of-range arguments, and one long shuffled walk checked against a plain walk. All of that is sound. The problem is the layout. It writes `const char *` and `float *d`, and it opens every function and test body on a new line. It puts one space before `//` comments and ends with `} // namespace`. Several lines are long enough to wrap badly, among them the `FILL_KURRENT` call, the `memcmp` expectation and the nested ternary that picks `y` by `ityp`.

The other test files in this set are getting the same treatment, so the style should come from the formatter and not from hand edits. Reading the target style off those files: `*` and `&` bind to the type, braces go on the same line as the signature, trailing comments get two spaces, long argument lists pack up to the width limit, and a short single-statement `for` or `if ... continue` may sit on one line. I run the formatter over the whole file instead of fixing lines by hand. Hand fixes would drift from what a format check expects, and the next run would undo them.

A few spots need a look after the run. The nested ternary in the long-walk test becomes an aligned chain, one type per line. I read it against the curve-type definitions to be sure no branch moved: 1 is fo, 2 is (fo − fc)/fo, 3 is (fo − fc)/sfo, 4 is fo/fc, and otherwise fo/sfo. Some of the aggregate initialisers in the smoothing cases, and the one in `SelectionAtTheLimitAndNotANumber`, split into one element per line. That is fine as long as the values, including `2.9999998f` and `kNaN`, come through unchanged. Long `EXPECT_*` calls with streamed messages gain a continuation line, and the message strings stay the same.

This file must carry no semantic edit. The routine under test is changing separately: `y_of` now reads only the rows its curve type needs, and `iy` is used only for a direct curve. Mixing a test change into a formatting pass would hide it. The existing expectations probably still hold under that routine change, because the tests build every point with all four rows filled. I still want to look again at whether a test for a curve built from fewer rows belongs in its own change.

Other files change the same way: the mapping tests around `KUR_TO_NKUR` and the field-reading tests around `read_real`. The alignment of their case tables is the formatter's business, not mine. I keep include order and everything else that is not whitespace, braces or pointer placement exactly as it is.

No new test is needed. What has to hold is that every existing test still compiles and checks the same things: guard values, untouched elements above `npcur`, the clip bounds and the smoothing weights. Running the formatter a second time should change nothing, so the check stays stable.